The terminal test helpers and tests create scratch files and folders with hard-coded "/tmp/..." mkstemp/mkdtemp templates, so they ignore $TMPDIR and fail where /tmp is not usable. Temporary paths should honour $TMPDIR, falling back to /tmp, and failures should be reported. Tidy the PtySession options too: drop the never-varied UTF-8 switch and rename the constructor's awkward parameter names.

Today each test builds its own template: chase_in_terminal writes through a raw mkstemp fd and never checks it. The posix console test checks the fd, then closes it. The FIFO scenario uses mkdtemp under /tmp directly. I want one pair of helpers declared next to PtySession, make_temporary_file and make_temporary_folder. Each takes a prefix, builds the template from $TMPDIR, treating an unset or empty value as /tmp, and returns the path, or an empty string when mkstemp or mkdtemp fails. The file helper closes its descriptor, so callers that need contents write through an ofstream. Returning a std::string means cleanup calls change to c_str(). Tests should ASSERT_FALSE(path.empty()).

While editing the header I also want to drop Options::utf8. prepare_program then always sets LC_ALL to C.UTF-8. Any caller that sets utf8 needs checking first. I'll also rename the constructor parameters from width_/height_/stdin_path_ to columns/rows/input. The members and the brace-list use stay the same, so callers are unaffected.